Panel captions in the rendered comparison picture run on a single line, so a long caption goes past the panel's right edge and is clipped mid-word. Other parts of this change make the lap descriptions longer, which makes this more likely. Captions should wrap inside the panel at word breaks, use at most two lines, and visibly show when text was left out, so the panel text stays readable.

In drawPanels each panel draws its title at y + 22. It then draws panel.caption with a single svg.text at y + 39 in a 12-pixel font, inside a clip rectangle the size of the panel. Nothing measures the caption, so any text wider than panelWidth is silently cut at the clip edge. Making the panel taller or the font smaller would not help with arbitrary caption lengths. The map view starts at y + 46 + 20, so there is room for one more caption line 14 pixels lower and not much more. I'll break the caption at blanks using the same textBox width estimate the label layout already uses, through a wrapWords helper next to it. Including LabelLayout.h here gives me that helper.

I draw the first two lines at y + 39 and y + 53. When there are more than two lines, the second line gets " …" appended. A single word wider than the panel still stays on its own line and gets clipped, which is acceptable. An empty caption yields one empty line. Tests should pin down that wrapWords never breaks inside a word and returns exactly one line for short text. They should also check that a three-line caption renders as two text elements with the ellipsis on the second.